When a stored secret in options.json cannot be opened at start-up (the key file is missing, or the file came from another account), it is read as empty. The next save then writes that empty value over it, so a run that merely changes a setting permanently costs the link, even after the key comes back. Stored texts that did not open should stay in the file unchanged through every save. They should go only when their own field is given a new value: a new link, a logout, or a newly saved client secret replaces them.

Today `rd_secret` reads a protected value, and when `unprotect_secret` fails it records an `UnopenedSecret` and returns an empty string. The record then holds only that empty string and keeps nothing of what was in the file. Whatever save comes next, whether from `set_options`, a command or anything else, writes the empty value out, and the original text is lost. The reader is where the text goes missing, so I'm changing it into `read_secret_into`, which writes into the record and keeps the unopened text in an `unopened` map on `EsiClient` and `EsiBinding`, keyed by field name. The member itself stays empty, so the page never sees the text. The writer then probably needs to put the kept text back whenever the member is still empty, and that side still needs a look.

The other side of this is making sure the kept text is dropped when it should be. A quick login through `esi_quick_complete` brings no refresh token, so its `refresh_token` is legitimately empty. If the new binding were merged into the old one, the old link's unopened refresh token would come back to life. The new binding has to replace the record whole. The same holds for `esi_logout`, which has to erase the binding together with its texts, and for `esi_save_client`, which has to leave a client that has no leftover `unopened` entry for the secret. Other servers' bindings must not be touched by any of these. I'd rather check all three through the commands themselves than trust the data layer alone.

The Login test starts from a file whose secrets are all `enc1:` texts that cannot open. After a quick link it checks four things: the dawn `refresh_token` is stored as empty, the access token is protected, the client secret is still `enc1:AAAA`, and tq's token is untouched. It then restarts from the same file, logs out, and checks that the dawn binding is gone while tq's token remains. Finally it saves a client secret and checks that it loads back exactly as `EsiClient{"cid", "sek2"}`, which means no stale unopened entry is left behind.

The options tests need their expected records updated so that they carry `unopened`. A structures test should cover the original complaint end to end: a run without the key file saves a changed setting, and the next run, with the key back, still refreshes the link.